The latency tool prints only the median and the worst per-frame delay. A single outlier can dominate the worst value, and the median hides regular stalls. It should also report the 95th percentile delay, in ms and in frame times, so tail latency can be judged.

Right now main sorts stamps.delays and reads the median from index size/2 and the worst from the back of the vector. It then prints both in milliseconds and as multiples of the frame duration. That frame duration is stamps.frameMs, or 1000/30 when the frame time is unknown. Median and maximum don't describe the tail well. One hiccup at startup sets the worst value, and the median says nothing about how often frames run late. A 95th percentile fills that gap cheaply. The vector is already sorted, so I can index at size*95/100 and skip any interpolation or a separate pass.

That index is always below size, so it stays in range for any non-empty vector. For very small counts it just collapses toward the last element. The median read already assumes the vector is non-empty, so this adds no new failure mode. I'll put the new value between the median and the worst in the output line. I'll shorten the frame-unit labels so the line doesn't get too long. The header comment describing the output needs updating to match. Anything that parses this output, such as scripts, probably needs a look since the line format changes. A test should feed in a known delay set, for example 100 values, and check that the percentile picks index 95.